In the SaleReversal test, a multi-line gtest assertion sits unbraced under an `if (!d.isMySql())` guard. That reads poorly and invites a dangling-else mistake or a compiler warning. The SQLite-only check should be plainly scoped, with the test's behaviour unchanged.

Today the test reads `if (!d.isMySql())` and then an `EXPECT_EQ` that checks `typeof(tgledit)` on `tjual_m` for `nojual=6`. The `EXPECT_EQ` runs over two lines and has no braces. It is one statement, so it behaves correctly now. But `EXPECT_EQ` is a macro that probably expands to its own if/else. An unbraced guard around it can draw a dangling-else warning, and the two-line body makes it easy for someone to add a line later and think it is guarded when it is not.

I will wrap the body in braces. I won't invert the condition or split the check into a separate helper: the smallest edit that makes the scope explicit is enough. The test's logic stays the same. The `typeof` check still runs only when the dialect is not MySQL, and the later `queuedStatements()` expectation still runs on every dialect. No new test is needed. The existing test should still pass on both dialects. Other unbraced guards in this file may deserve the same treatment, which still needs a look.